The add-on and its settings pane each hard-code their own copies of the preferences file path, the preview image paths, the key names and the notification names, and each reads the preferences file in its own way. These can drift apart. Both sides should share one definition and one reader of the file.

Right now SavedSwipeSettings declares its own preferencesPath and keeps its own file helpers, such as preferencesFileExists. Its long comment describes how a damaged file is handled: a file that can't be read as a dictionary counts as empty, and merges or removals into it do nothing. The pane repeats the same strings elsewhere: the TorvanePreviewIcon and TorvanePreviewLabel paths in two places, the notification names, and its own PreferenceValues::boolValueOf. I want one header with the shared names and one torvane::PreferencesFile used by both sides. I'd rather not keep the constants in the tweak and have the pane include tweak headers, because the pane shouldn't depend on SpringBoard code.

This header then drops preferencesPath, and the comment points to PreferencesFile. It should still keep the key guarantee: each call reads the file afresh, and a damaged file is never overwritten by a partial one. The pane's boolValueOf callers have to switch over, and a stray companionDataPath constant goes too. Tests should check that a damaged file stays untouched after a merge, and that both sides resolve the same preview paths.